When an authority has no host before its port, such as ":80", validation reports "the IPv6 host is not closed by ']'", which is wrong and confusing because no bracket was involved. An empty bracketed host "[]" is also reported as unclosed. Both cases should report that the host is missing. A genuinely unclosed '[' should still be reported as unclosed.

In checkAuthority, hostEnd is either one past the position of ']' for a bracketed host, or the position of the first ':'. The code relies on npos + 1 wrapping to 0 to detect a missing ']' and treats hostEnd == 0 as "not closed". But find(':') also returns 0 when the authority starts with ':', so ":80" falls into that branch and gets the bracket message. I will compute the ':' position by default. For a leading '[', I will look for ']', compare the result against npos explicitly, and only then advance past the bracket. That way ":80" gives an empty host, and checkHost already answers that with "the host is missing".

Since checkAuthority now ensures that a bracketed host ends with ']', the back() != ']' test in checkHost is redundant. Its size < 3 case only catches "[]", which should read as a missing host, so I will change that message. I still need to check whether checkHost has other callers that could pass an unclosed bracket. Tests should cover ":80" and "[]:80" reporting a missing host, "[::1" and "[::1:80" reporting an unclosed bracket, and "[::1]:80" passing.